When a job asks for a frequency resolution coarser than the sample rate, the FFT drops to a single point, and stage one cannot make spectra from that. Today nothing catches this early with a message a user can act on. Such a job should be refused with a clear message that gives the requested resolution and the sample rate, and says which resolution to pick instead.

A second problem: when reading a raw file whose block claims to run past the end of the file, collection metadata should ignore that block and everything after it. Stage one leaves that part out, so its time span should not be counted.

Today job_fft works out the sample rate, nfft from desired_bin_size, and the FFT overlap, and that is all. It refuses only what it already refuses. If the bin is coarser than the rate, nfft comes out as 1. GuppiToSpectrum needs at least MIN_NFFT points, so the failure would come late and say little. I will add check_spectrum_fft next to job_fft, built on it so that its own exceptions still propagate. It compares fft.nfft against MIN_NFFT and throws std::invalid_argument with a message for the user. The message names the requested resolution, the sample rate, the resulting point count, the minimum, and the sample rate as the largest resolution allowed. The check has to live here and not inside the spectrum code, so that a failed start tells the user what to do. The caller in the engine's start path still needs to call it. Tests should pin the exact text: equal bin and rate is accepted, 1000001 Hz against 1 MHz is refused, and a fractional rate like 2929687.5 is formatted the same way. The engine start test should also see the message.

In initialize_zlc_metadata, the loop that collects the time range currently reads start and end from every block header. If a block is truncated, its header claims samples the file does not contain. Stage one leaves everything from that block onward out, so I stop the loop at the first reader.block_truncated(). I break rather than continue, because later blocks are excluded too.